The cancel test for a running query tab waits for the statement to reach the server through a helper kept privately in one test support header. Other tests need the same wait. Shared test support should offer one backend-wait helper, and this test should use it.

Right now CancelStopsARunningStatement calls test::waitUntilRunningStatement. That helper sits in a support header next to firstText and TcpRelay. It polls pg_stat_activity through the admin session until it finds a row with the backend's pid and state 'active'. That works, but it is tucked into a header about other things, and any other test that needs the same "statement is live, now cancel" wait would end up copying it. I want one shared helper in its own support header, support/BackendWait.h, named waitUntilBackendRunsStatement, and I will drop the old inline version.

This file only needs to include the new header and call it with the same admin session and pid. The guard around it stays as it is: the assert on backendPID() before the wait, and the wait for finished afterwards. The helper must still check that the backend pid is running a statement, so the cancel has something to stop. I will also have to find every other caller of the old name, and that still needs a look. The test itself stays as it is. It should keep showing that cancel ends the run and hides the button.